When HDR is being kept (KeepHdr, as the modern output formats do) and the pictures are also edited with effects or image/text layers, the output stays HDR-tagged, yet the edits are 8-bit SDR values placed on the PQ curve. A white layer ends up at the peak of PQ. In that case the output should instead be the tone-mapped SDR BT.709 picture with the edits, with no HDR metadata, matching what an SDR source gives. The log should also say why HDR was not kept.

Right now `TColourSetup::Prepare` checks `KeepsHdr(ost)` first. If it holds, it calls `KeepHdrColours` and returns, so the source's depth, colours and mastering metadata pass through whether or not the frame hook is on. The hook's work (effects, text and image layers) is done on 8-bit pictures on the SDR curve, so on a kept HDR picture those values mean nothing. The existing non-kept path already tone-maps an HDR source ahead of the hook when one is on and tags the encoder BT.709. I only need to make keeping HDR give way to that path. I'll compute `ColourOf` before the keep check and add a helper `EditsDropHdr`. It returns true only when the colour is HDR, `FPictureWork.HookOn()` is set, and `ToneMapAvailable()` holds, and it logs a warning: "HDR is not kept because the pictures are edited". It needs to be non-static because it reads `FPictureWork`, and the header needs the ToneMap include for `TColourDescription`.

Edge cases: a deep SDR source with the hook on should still keep its depth and colours, which is why the check is gated on `IsHdr`. If tone-mapping isn't available, I fall back to keeping HDR rather than routing into the failure branch. Tests should pin down four things. A hooked PQ source under KeepHdr ends with an empty `ToneMap` string, so the tone-mapping happens before the hook, not after. The encoder is tagged BT.709 throughout. No mastering side data is written. End to end, a white layer measures like SDR white and the log carries the message.